The print-slips tab is hard to read and maintain because its private handlers and widget members carry opaque numbered names such as sRadioButton3Click, sButton21Click, sSlider2, Edit45, sPanel3 and sCheckListBox1. Nothing in those names says which slip model, margin, checkbox or button they are, so every change means cross-checking the layout code. The tab's members and handlers should have descriptive Portuguese names that say what each one does, matching the rest of the project. Behaviour, layout, defaults and the widgets' object names must not change.

Today the class declares its slots as sRadioButton3Click, sRadioButton4Click and sRadioButton5Click for the three slip models, sCheckBox21Click, sCheckBox51Click and sSlider2SliderChange for the toggles, and sButton18Click, sButton21Click, sButton22Click and sButton23Click for the buttons. The members are just as opaque: Edit45 and Edit46 carry the top and left margins in millimetres, and only a trailing comment says so. Label159 is the hint about measuring margins with a ruler, and sPanel3 with its currency edits holds the pool ("bolão") calculator. Reading monta() means mapping each of these back to its caption by hand.

The cause is plain naming debt. The numbers say nothing about purpose, and the neighbouring tabs are getting the same treatment: the configuration tab's sCheckBox18 becomes usarMenor_, and the conference tab's Memo3 becomes relatorio_. I'll name things for their role, using the captions and the code in monta() as the guide. The model slots become escolhePrimeiroModelo, escolheSegundoModelo and escolheTerceiroModelo. I keep them ordinal because modelos_ follows the game's table order, so the slots can't name specific models. The official-slip checkbox becomes volanteOficial_ with the slot alternaVolanteOficial, and the A6 toggle becomes modoA6_ with alternaModoA6. The margins become margemTopo_ and margemEsquerda_. The pool panel gets painelBolao_, cotas_, valorCota_, valorBolao_, quantidadeJogos_, maximoBolao_, maximoCotas_, vereditoBolao_ and calcular_. The item panel gets painelItens_, itens_, atribuicaoSequencial_ and atribuicaoAleatoria_, plus the buttons marcar_, desmarcar_ and gerarOnline_ with the slots marcaItens, desmarcaItens and geraListaOnline.

One thing I deliberately leave alone is the object-name strings passed to the widget helpers: caixa("sSlider2", ...), rotulo("Label159", ...) and campoTexto("Edit45"). Those are runtime identifiers rather than C++ names. Saved settings, stylesheets or tests probably look widgets up by them. Renaming them would change stored state or lookups for no gain. I could rename everything in one sweep, but keeping the strings stable keeps this a pure source-level rename.

The declaration order stays the same and every signature is unchanged. The only change to a comment is the one on modelos_, which now describes what the array holds instead of listing old names. The .cpp needs every use updated: the connect calls in monta() and the loop that seeds the margins with "64" and "0". The file-local caption constants should also lose the "Slider" wording and become kLegendaOficial and kLegendaA6, since the widget is a QCheckBox. The functions already named sensibly, like margemSaiu, atualizaDicaA6, atualizaLegendaImprimir and defineLegendaImprimir, stay as they are. imprimir_ and salvar_ replace sButton18 and sButton16, and salvar_ still connects to salvarPedido.

Everything renamed is private. Only the class's own code, and perhaps friend or test code, could refer to them, and I still need to check the tests for that. Name clashes are the other edge case: salvar_ also exists in the configuration tab, but as a member of another class that is harmless. Inside this class I have to make sure no new member collides with an existing one, such as recalculo_ or online_.

Tests should pin down that nothing observable moved. The widgets must still be found by their object names. The margins must start at 64 and 0 and revert to the last accepted text on bad input. Choosing each model radio must still fire its handler and refresh the A6 hint. The official-slip checkbox must still show the margin hint, and the pool and item buttons must keep their effects. A clean build with no stray old identifier completes the check.